Calls into the image and drawing layer pass bare 0s and 1s for flags such as LoadImage's noTexture, FreeImage's logFlag, DrawImage's transparent flag and SetBlendMode's mode. A reader has to look up each signature to know what a call does. Those arguments should read by meaning across the scenes, with no change in behaviour. Separately, the replay loader's fatal messages hard-code a "quillmarsh: " program prefix in each format string, and those messages should no longer carry it.

The replay loader frees its label images with FreeImage(handle, 0) and loads the label sheet with LoadImage(path, 0). The 0s mean "no line in Log.txt" and "the usual textured image", but nothing at the call site says so. The title, pause, language, splash and page scenes have the same problem. They also pass SetBlendMode(1, 255) and DrawImage(..., 1), which mean alpha blending at full opacity and a transparent draw. I'll add one anonymous enum of named arguments in the header that declares these operations. Each value is documented against the parameter it belongs to, and I'll use those names at every call site. I prefer an enum of plain ints to enum classes or new wrapper functions, because the functions keep their int parameters and no signature changes. ImageTextured and ImageFreeQuiet are both 0, and each name is tied to one parameter rather than shared as a generic "false".

Every substitution has to keep the numeric value exactly, so the rendering and logging behaviour stays the same. Computed values stay as they are, such as the splash fade opacity and the alpha passed to DrawPage. Only the mode next to them gets a name.

In LoadReplayForPlayback I'll also drop the "quillmarsh: " prefix from the three ShutdownWithError formats, for the open, size and parse checks. I suspect ShutdownWithError or its output path already adds the program name, which would make the prefix appear twice. I still need to look at that before relying on it. A test should check that loading a replay with a wrong size or a failed parse still shuts down with "<path>: check failed: size" or the ReplayCheckName text. It should also check that the label sheet still loads and frees the same way as before.